When MORIVANT.INI is a link to a file kept elsewhere, for example in a folder the user backs up, saving the settings replaces the link with a plain file. The real file is never updated, and the link is gone. The backup copy MV77_INI.BAK can also sit readable for a moment before it gets the settings file's private permissions. Saving should write through a link and leave the link in place. Both the file and its backup should keep the settings file's protection throughout. When saving fails, the message should say what was left behind.

Today `herschrijf` writes the new settings into a scratch file. Under the lock that file has the fixed name `kIniNieuw`. Without a lock (`eigenNamen`) it gets a name of its own. `vervangBestand` then makes the backup, copies the protection with `KeepProtection`, and calls `files::Replace(nieuw, kIniBestand)`. That rename works on the directory entry. If MORIVANT.INI is a symlink, the link itself is swapped for a regular file: the target never sees the new settings, and the user's arrangement is quietly undone. The backup has a related weakness. `kopieer` writes the bytes into the scratch copy first and only afterwards calls `KeepProtection`, so for a moment the user's name and address sit in a file with default permissions.

The other output paths already replace a user's file through a shared staging mechanism in the `files` namespace. That mechanism writes through links, keeps the file's protection, and makes sure the name always holds a whole file. I would rather the settings rewrite use `files::OpenStaged`, `PlaceStaged` and `RemoveStaged` than teach `vervangBestand` to resolve links itself. Resolving links here would repeat logic that already exists elsewhere and probably differs in its edge cases. It also lets the fixed scratch name `kIniNieuw` and the `eigenNamen` split go. The staged file gets a name of its own whether or not the lock is held, so nothing another program plants under a predictable name is written through or removed. The lock still decides who writes, and `Unsupported` still proceeds.

`maakBackup` stays separate, because the backup is a copy and not a staged output. It reads `kIniBestand` and opens its copy with `OpenOwnScratch` under the `kIniBackup` stem, always under its own name. It then applies `KeepProtection` before printing any bytes, and replaces `kIniBackup` in one step. On any failure it kills the copy and leaves the earlier backup alone. A failed backup does not stop the rewrite, as before. It runs after the staged file has been written and closed but before `PlaceStaged`. That way the backup still holds the old contents, and a write failure leaves both files untouched.

Failures now have more to say. If opening or writing the staged file fails, the remains are removed with `RemoveStaged`, and whatever the system would not let us remove gets reported through `NietVerwijderd`. If placing fails, `PlaatsingMelding` describes the state, which probably includes what the file holds if placement broke off partway. I add a `nasleep` string to `Herschrijving` for these lines. `IniSchrijf` appends it to the "Fatale fout (…)" message. Every early return has to fill the new field, with an empty string where there is nothing to add.

Elsewhere, the list of own files that outputs refuse to overwrite drops `kIniNieuw` and `kIniBackupNieuw` and keeps the lock. Its header comment should name MV77_INI.LCK instead of the two temporary files. The constants themselves may then go unused, which is worth checking. The existing tests that look for `MV77_INI.TMP` or `kIniNieuw` have to look for any leftover `.TMP` in the folder instead. The lock test has to find the one staged file under a name starting with "MORIVANT.INI.".

The tests should cover the following. A linked MORIVANT.INI is written through: the link and its target stay, the target keeps mode 0640, and the old contents land in MV77_INI.BAK. When the staged write fails, or the placement fails, with disk full, the user sees "Fatale fout (Schijf vol)", the link and file are unchanged, and no scratch file remains in either folder. A private settings file yields a 0600 backup even over an older 0644 backup. Links, dangling links or files planted under the stems "MORIVANT.INI." and "MV77_INI.BAK." just before a rewrite are left as they were, and the rewrite goes on under another name.